The meter-sheet benchmark does not compare like with like. Its C API baseline opens a second connection to the database file and writes into a temporary copy of the sheet table made just for it, with its own cache setting. It also prepares and finalizes both statements inside every timed run. The program, meanwhile, works on its own connection and its own sheet table. The ratio against the 3x goal therefore partly measures connection and setup differences. The baseline should write the same sheet table on the program's own connection, with statements prepared only once, so the ratio reflects the program's overhead alone.

Today `SheetThroughCApi` takes a separate `sqlite3*`. `main` opens that handle with `sqlite3_open_v2` on `house.DatabasePath()`. It makes the table by reading the `x_cbmxb` definition out of `main.sqlite_master` and rewriting `CREATE TABLE` to `CREATE TEMP TABLE`, then sets `pragma cache_size=-32768`. Every call begins a transaction, deletes the sheet rows, prepares the household select and the insert, steps through the households, binds three lines per household, finalizes both statements and commits. So the baseline pays for preparation on each run while running on a connection tuned differently from the program's. That is not "the C API at its fastest on the same work".

I want the baseline on `house.democnn()` itself, through the raw handle. It should write the very `x_cbmxb` the program fills, so both sides hit the same table, the same page cache and the same connection settings. The report-prepare benchmark has the same problem, so the handle extraction, a bare exec and a small prepared-statement wrapper belong in a shared `SqliteBare.h` rather than being copied into each benchmark. Here that means `bench::SqliteHandle`, `bench::ExecBare` and `bench::Statement`.

To prepare once, I turn the function into a small `TBareSheet` that holds the connection and two `bench::Statement` members, and give it a `Run(year)`. The members are initialized from `db`, so `db` has to be declared before them. It is initialized from the constructor argument first because member order follows declaration order. The per-household logic stays as it is now. The print time is taken once per household, and the first three columns are bound `SQLITE_STATIC` straight from the select's column pointers. Those pointers remain valid because each insert runs before the select steps again. The formatted time moves into a `std::string` that lives through the three inserts of its household. After the loop the select must be reset. A pending read statement left on the shared connection could interfere with the program's own writes on the next pair, and resetting also readies the statement for the next run, whose bindings are all set again.

The alternative the code already hints at is to keep the second connection and make its settings match. I prefer not to: chasing every pragma, and the temporary-versus-main table question, is fragile, while sharing the connection removes the difference outright. The cost is that I issue `BEGIN`/`COMMIT` behind Qt's back. That is fine only if no transaction is open when the baseline runs. `Fill` commits, and the program's side probably commits its own work, but `FillMeterSheet` still needs a look to confirm it leaves no transaction open between pairs.

Teardown changes too. There is no separate connection any more, so `sqlite3_close` goes. The statements must be finalized before Qt closes the connection. Since `baseline` is constructed after `house` in `main`, it is destroyed first, which should handle that. The temporary-table creation and its error path go with it.

Checking stays simple. The baseline still fails through `qFatal` unless it writes exactly `3 * Households` lines. Because both sides now share one table, the final `select count(*) from x_cbmxb` reports whichever side ran last, and it should equal three times the household count. A run should show that count, no errors from the bare statements, and both sides alternating through `bench::RunPairs` without a busy or locked error on the shared connection.